Opening a mission's details window, or copying rows whose texts the table keeps cut, reads the DLL file again on the window's thread. If the scanned folder is on a slow or stalled network share, or one file hangs, the whole window freezes until that read returns. Both actions should read their files in the background, so the window keeps responding. The details window should open, and the clipboard fill, once the read is done. Nothing should be handed back after the session or window has gone, and one hanging file should not hold up the others.

Today `ScanSession::Details` calls `ReadMissionDetails` straight away and returns the result, and both front ends build their details window from that return value on the UI thread. Copying goes through `ResultTable::Lines`. That method calls a reader installed in the session's constructor through `ReadCutRowsWith`, and the reader is the private `ReadWholeRow`. It re-reads each cut row's file with `ReadMissionRow` up to `kFullTextBytes`. Both paths therefore do file I/O synchronously on the event loop's thread. A file on a stalled share can block that thread for as long as the share takes.

The fix is to move these reads onto worker threads and hand the results back through the event loop. A single background thread would not do. One hung file would queue every later details window and copy behind it. So I'm giving the session its own `WorkerPool` of a few threads (`kRowReaders`, 4) that posts its completions to the loop. This pool is kept apart from the scan's own thread and from the changed-file reads. Callbacks are wrapped with `calls_.Guarded` so nothing runs once the session is gone. The Win32 side still checks `IsOpen()` in its callbacks, because the window can close while a read is pending.

I'm not keeping the reader callback inside `ResultTable`, because the table's `Lines` is synchronous by nature. Instead the table gains `RowsShownAt`, which sorts the indices, drops those past the end and returns copies of the rows. `Lines` then just joins `TableRow::Line` for each. `ReadCutRowsWith`, `RowReader` and `readCutRow_` go away. The session's `CopyRows` takes those row copies. If none is cut, it calls `copy` immediately with the kept lines, so the common case stays instant. Otherwise it runs one job that re-reads only the cut rows and falls back to `row.Line()` when a read gives nothing.

Everything the job touches has to be captured by value. That means the rows themselves, the shared `binding_` and `decoding_`, and the folder. It must not read `table_` or `scannedFolder_` later, since a rescan or a filter could change them meanwhile. The row re-read therefore becomes a free function taking binding, decoding and native folder, with the same behaviour as before: it takes the name from the row, and any `std::exception` yields `nullopt`. `ReadDetails` likewise captures the folder and the row's dllName up front. One point still needs a look: `ReadMissionDetails` might throw on a worker thread. I'd want to check how `WorkerPool` treats that, since the old synchronous path didn't catch it here either.

The callers change too. `frmMain::OpenDetails` and `MainWindow::OpenDetails` open their windows inside the callback, and the Win32 side now erases closed windows there. Both `CopySelectedRows` pass selected row indices (`rows_->Rows`, `table_->SelectedRows`) rather than asking for lines. Those helpers on the Qt model and the Win32 table need adding or adapting. In the header, `Details` and `ReadWholeRow` go, `CopyRows` and `ReadDetails` come in with comments saying when the callback fires, and `worker_pool.h` is included.

Tests that copied cut rows synchronously must now call `CopyRows` and pump the loop until the text arrives, with `window.RunUntil`. They should pin down four things. Cut rows come back whole from the file, and uncut rows come back as kept. A row whose file is gone falls back to its kept line. Details are delivered through the loop. A callback queued before the session is destroyed never runs.